A scenario file stored in a practice folder whose name goes beyond ASCII (for example "Ärztehaus Müller") cannot be loaded. The library takes paths as UTF-8, but on Windows the scenario reader opens them as if they were in the ANSI code page, so the file is not found. Such scenarios should load like any other. A test should cover this case.

Today ReadScenarioFile hands the UTF-8 path string straight to std::filesystem::is_directory and to std::ifstream. On Windows a narrow std::string is read in the ANSI code page. That mangles "Ärztehaus Müller/Prüfung.json", so the reader reports that the file cannot be read and the bus comes up empty. FolderWritable already handles this correctly: it builds the path from a u8string_view so that Windows gets UTF-16. I want to move that conversion into one shared helper, PathOfUtf8Name, and have both places call it. A second copy of the reinterpret_cast in the scenario reader would only drift apart from the first. Converting can throw on bytes that are not valid UTF-8, so the reader catches that and gives the reason "is no UTF-8 file name" instead of letting the exception escape.

The test creates a scratch folder with umlauts in its name and writes Prüfung.json into it through a u8string path. It then passes the plain UTF-8 string to UseScenario and expects true and exactly one terminal from List(). It cleans up with remove_all both before and after the run.